Each end-to-end test of the real program over a pseudo-terminal (shell, form, list, printed lists) carries its own copy of the same setup. Each copy makes a scratch folder, removes it afterwards, starts the program there with the build folder on PATH, and has a helper that sends keys and waits for the screen to settle. The copies have already begun to drift: the printed-lists suite differs in its environment. These tests should share a single definition of how the program is started, so that a change to the launch conditions is made once and applies to every suite.

ShellE2E, like its siblings, derives from ::testing::Test. Its SetUp calls mkdtemp on a "voxe2e.XXXXXX" template under the temp directory and asserts the result is non-null. Its TearDown removes the folder with an error_code so cleanup never throws. Options() gives the folder as cwd and PATH as VOX_BINARY_DIR followed by /usr/bin:/bin. The static Keys helper sends each key and asserts WaitStable. The fs::path dir_ member holds the folder. All of this is repeated almost word for word in FormE2E, ListE2E and ListsE2E, with the template prefix changed and, in ListsE2E, an extra environment entry. That duplication is the whole problem: if the way `make run` starts the program changes, four files have to change together.

I'll move this into a shared base, test::ProgramE2E, in e2e/program_fixture.h, and have ShellE2E derive from it. Then <unistd.h> and the direct harness include are no longer needed here, and only the suite-specific ExpectEndedCleanly stays. A shared free helper would still leave every suite to write its own SetUp and TearDown, so a base fixture suits better. The base must keep dir_ visible to subclasses, because ListsE2E stores records into it and other suites probably read files from it.

ListsE2E is the case to watch. It needs an extra "VOXMERIL_PRINTER" environment entry, so it calls the base Options() and appends to the env list. Its own SetUp must call the base first and return on HasFatalFailure, so it never writes into a folder that was never made. The existing tests are the check: they should still pass unchanged against the shared fixture.